The program shows how the inverter was chosen but not how the storage battery capacity was arrived at. There is no battery menu and no window that breaks the required capacity down month by month for the current variant. Users cannot check the figure the project reports, for example the 267,91 А*ч behind the "Емкость АБ меньше требуемой" warning. The program should gain an "АБ" menu that opens an "Анализ выбора аккумуляторной батареи." window. It should show the monthly energy and capacity tables and the resulting capacity for each variant, note when the capacity stored in the variant differs, and be included in the screen and report tours.

Today the main window's menu bar runs from "Проект" through "Контроллер", then "Справочники", "Параметры", "Помощь" and "Выход". The only analysis window is the inverter one. TMainForm creates it lazily in inverterAnalysis(), and Command::InvAnalysis runs it. The capacity itself already exists in the chain, since the demo project ends with the "Емкость АБ 200 А*ч меньше требуемой 267,91 А*ч." label. What is missing is a window that shows how that number was reached.

I will copy the inverter analysis pattern rather than invent a new path. A TAnalAkbF form gets a batteryAnalysis() accessor that creates it once, with a nullable member, a forward declaration and an include. Command::AkbAnalysis is added to the always-available group in commandAvailable and dispatched in run() to batteryAnalysis().run(). The window registry gets an entry with the title and help number 91 next to TAnalInvF. Folding the analysis into the existing variant form would be the other obvious route. I reject it because the inverter precedent keeps analyses as separate windows that the tours and the registry can address one by one.

The form recomputes the capacity from the current variant in tblProj1 instead of just echoing the stored Cras_AKB. That lets it show the stored figure on an extra line only when the two differ. Each of the two demo variants uses its own method: the summer house uses switching times (mode 2) and the weather station uses the profile (mode 1). The tables must list only months that have data: six months from April for the summer house and all twelve for the weather station. The same months appear in the energy table, which has two leading columns and a " Итого" last row, and in the capacity table, which has one leading column. When the system voltage ("Uses") is 0, no capacity can be computed. The result field is then left empty and an error line reads "Напряжение системы должно быть больше 0: емкость АБ не рассчитана." This goes in the window itself rather than through the prompter, so the prompter records nothing.

The window must also fit a 1366×768 work area with its title bar, so the frame height stays within 728. Its report follows the inverter analysis layout. It starts with the title and a single pair, "Расчетная емкость АБ, А*ч:" with the value. Then come the energy heading, its grid, a note, the capacity heading, an 11-row capacity grid, and a note that begins with the "Спр." row explanation. That makes nine items in all. When the stored figure differs, its line is written as text right after the pair.

The screen tour needs one picture per demo variant, TAnalAkbF-1 and TAnalAkbF-2. It steps tblProj1 forward between shots and then returns to the first variant, so later shots see the state they expect. The report tour writes TAnalAkbF after the inverter analysis. That raises the expected file count from 10 to 11 per suffix, and the name joins the list of exports.

The test should pin down several things. "АБ" sits between "Контроллер" and "Справочники" in the menu, and the command is enabled once the demo is built. For each variant it should check the month headers in both grids, the result text of 267,91 and 198,36, and exactly one turquoise (0,255,255) cell in the capacity row holding that value. The stored and error lines should be hidden when things agree, the size should fit, and the report's exact sequence should hold. After that, the test writes 100,5 into Cras_AKB and checks the stored line text and its place in the report. It then sets Uses to 0 and checks the empty result and the error message. The prompter should stay empty throughout.